The station keeps no operator-readable record of what happens to it apart from the transmissions themselves. When the keying port drops out or comes back, when the watchdog cuts a transmission and blocks sending, or when the connection status changes, the messages go only to standard error, or nowhere. Someone looking back later cannot see these events next to the transmission history. What is wanted is a German-language event list, stored with the transmission log and shown to the operator, fed by the keyer, the squelch input, the DTMF keypad and the main window.

In main, the transmission log object `transmissions` already takes keyings through begin and end. It is now gaining a note method for free-text events. Several components get an optional event callback: the keyer's settings, SquelchInput::Parts, DtmfWindows::Parts and the main window's seams. The keyer and the main window fall back to standard error when their callback is unset. So main is the one place that has to route all of these into `transmissions.note`. Until that wiring exists, the new callbacks stay empty and nothing reaches the list.

I pass the same small lambda capturing `transmissions` by reference to each of them, rather than handing the components the log itself. That keeps them decoupled and lets tests collect strings into a list, as the keyer test does. The lambda is in the aggregate initialisers of the keyer settings, SquelchInput::Parts and DtmfWindows::Parts, and in the assignment to `seams.event`. SquelchInput::Parts has `ownThread` before `event`, so I have to write `true` explicitly to reach the event slot. That matches the field's default, so production behaviour does not change. The log has to outlive all of these objects. It is declared earlier in main, which is presumably already the case since the keyer uses it.

SquelchInput samples the line on its own thread when ownThread is set, so its callback may run off the GUI thread. Whether note is safe from there, for example by queueing like begin and end seem to, needs a look. The keyer test checks the exact watchdog text. Similar tests should check the squelch and DTMF messages, and that an unset callback stays harmless.